The helper that truncates a file, writes bytes and syncs them to disk lives as a private function inside the delivery-file rebuild/conversion code. Other code that needs the same durable whole-file write cannot use it without copying it. It should be a shared file utility.

In the rebuild code, writeAndSync is a file-local function. It opens the path with WriteOnly|Truncate and throws RuntimeFailure if the write is short or the flush fails. It then closes the file and calls fileutil::syncFile. rebuildDeliveryFile and convertOlderLayout both call it just before fileutil::replaceFile. The stores are moving toward a common record-file abstraction, so write-then-sync is a general need and not special to rebuilding. I move the function unchanged into the file utility, next to writeAtomically and syncFile. It keeps the same error text, so callers see identical failures.

In the rebuild file, I delete the local copy and qualify both call sites as fileutil::writeAndSync. The new definition comes before syncFile in the source, so the header probably has to declare both, or the call won't compile. That needs a look. A test should pin down two things: the contents are replaced rather than appended, and an unwritable path throws RuntimeFailure.